The "remember password" flag on the password entry is an int that only ever holds 0 or 1. OnOk checks it with "== 1", so any other nonzero value silently skips remembering. It should be a plain yes/no value, and callers and tests should use true and false.

Right now CPasswordEntry::m_bRemember is an int defaulting to 0, despite its b prefix. OfferRemembered sets it with "m_bRememberOffered ? 1 : 0", WithdrawRememberedOffer resets it to 0, and OnOk calls Remember only when it equals exactly 1. Otherwise, if an offer was made, it calls Forget. That comparison is fragile: a caller setting 2 would fall through to Forget. Making the member a bool removes that case entirely. OfferRemembered can then assign m_bRememberOffered directly, and OnOk can test the flag as a plain truth value.

Other code reads or writes this member and needs the same change. These Qt tests assign 1 twice, the text-crypt test assigns 1, and the gtest helper ConfirmEncryption takes an int "remember" argument. That helper should take a bool, and its call sites should pass true and false. The dialog code that copies the checkbox state into the entry probably needs a look too. The existing tests already pin down the behaviour: true stores the password, false leaves the store alone, and a refused OK stores nothing.